The test and screenshot sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, one include is duplicated, and some comment and code lines overrun the column limit. The files should be brought back in line with the formatter so that future changes show only real edits.

In the practice window screenshot tool, the opening comment wraps at a width that no longer matches the column limit used elsewhere. The project includes are also unsorted: QuestionCore.h and PracticeWindow.h come before PracticeSets.h. The sibling test files have the same drift. They contain shuffled authoring and progress headers, a QInputMethodEvent include placed out of order, a duplicate QDialog include, and long QCOMPARE and exec calls that run past the limit. The most likely cause is hand edits made without running the formatter.

I want the result to match exactly what the formatter produces, so I'm reflowing and re-sorting mechanically rather than by taste. Within each block the includes go into plain alphabetical order: PracticeSets, then PracticeWindow, then QuestionCore. The header comment stays word-for-word the same and is only rewrapped. Include order might matter if some header depends on another being included first, so the builds still need a look to confirm each file compiles after sorting. Behaviour does not change, so the existing tests running unchanged is the check.